Our tests capture log output in several different ways. The log tests have their own recording sink that joins prefix and message with a "|" separator. The file-system tests have a recorder that joins them with nothing. The network tests keep their capture helper and Winsock startup in a local namespace, and other suites repeat the WSAStartup/WSACleanup pairs by hand. I want one shared log capture and one shared Winsock start for every suite, so that expectations read the same everywhere and a fix to the helpers reaches all tests.

Today the log test fixture owns a RecordingSink. SetUp points logSink at it, and TearDown clears logSink, resets logToStderr and unindents 40 times. Each recorded entry is prefix, "|", message. The assertions encode that artificial separator: "\t|scope(): one", and a long-message length of 1 + 65535. The file-system helper RecordedLog does the same job but stores prefix plus message with no separator. It also saves and restores the previous sink in its constructor and destructor. The network tests use yet a third helper, net_test::LogCapture. Three shapes for one need is the whole problem.

I will move the capture into a shared test_support::LogCapture and make the log fixture hold one as its member. The shared helper probably installs itself on construction and restores the prior sink on destruction, as RecordedLog does. If so, the fixture needs no SetUp, and TearDown no longer resets logSink. It only resets the quiet state and the indent, and I should confirm that the helper behaves this way. I pick the helper that records the joined prefix and message, because that is what the file-system and network expectations already compare against. I do not keep a "|" variant, which only one suite would use.

So that the log tests still check indentation directly, the helper also keeps the prefixes in a separate list. The indent test then asserts the prefixes "", "\t", thirty tabs and "". It asserts the lines "scope(): zero", "\tscope(): one", thirty tabs plus "deep", and "back". The error test expects the single prefix "\t". Its captured line must equal what was written to the file, minus the newline. The truncation test now expects exactly 65535 characters with an empty prefix, which pins the buffer cut without the separator inflating the count. Comparing whole vectors replaces the separate size asserts in the indent and error tests, so a missing or extra line still fails.

The other suites change alongside. The file-system tests drop RecordedLog and its core/log.h include. The network tests switch to the shared header and namespace. Winsock startup moves into a shared helper, which serves both as a global test environment and as a fixture member whose SetUp runs under ASSERT_NO_FATAL_FAILURE. It replaces the hand-written WSAStartup and WSACleanup pairs.